The command-line VST host can inspect, render, benchmark and dump chunks, but it has no way to exercise a plug-in's editor. I want a command that opens the editor in a real window, plays a scripted sequence of mouse, keyboard, parameter and audio actions, and saves a picture of the result. It should also print the edits the plug-in reports, so GUI behaviour can be checked headlessly and repeatably.

RunVsthost holds a static table that pairs each subcommand name with a runner taking Args and an output stream. It prints kUsage for help, or for no arguments, where the exit code is 2. The existing commands (info, render, programs, chunk, bench, tone) all work without an editor. The editor work goes in a separate session class. It reads effEditGetRect for the size, creates a host window, dispatches effEditOpen and effEditClose, and pumps effEditIdle on an interval. It can optionally feed a 1 kHz sine through ProcessReplacing in host block-size blocks paced by real time, so meters and displays have something to show. In this file I only need to declare the entry point: add an "editor" entry pointing at RunEditor, declared next to the other runners in the header, and document it in kUsage.

The usage text carries most of the weight, because the script grammar is the user-facing contract. It covers actions separated by ';' with coordinates in editor pixels, mouse actions with optional shift/ctrl/alt, key NAME with an optional count, type, wait, set PARAM VALUE, audio on|off, and mid-script shot FILE.png. It also lists the stress options --reopen N and --close-with-editor-open, which cover plug-ins that mishandle repeated opens or teardown while the editor is open. Tests should check that "editor" dispatches, that help lists these lines, and probably that a malformed script reports an error instead of crashing.